The folder editor and the options dialog each write configuration files to disk on close or OK. The options dialog even needs a callback from the window to learn its placement. This ties the dialogs to the program folder, keeps storage and error handling out of the main window, and makes the tests depend on file contents.

The dialogs should only edit the library and options held in memory. The main window should save whatever was edited once a dialog returns. If one file cannot be written, a message should name that file, and the other files should still be written.

Today the folder editor stores the shown page on every page change and on close. On close it also writes the three library files. The close test checks their contents: the page file has 3 lines, the folder file 60 lines including "/pics/cats", the transfer file 30 lines, and the options file is not written. The Escape test checks that the folder file appears, deletes it, calls close() again, and expects it not to come back, so the dialog guards against saving twice. OptionsDialog receives the program path and a placement callback, and on OK it writes its own file, which the tests count at 11 lines. The window only runs the dialogs modally.

I want the dialogs to be pure editors of the in-memory Library and Options. Saving moves to the form, after runModal returns. That means one place for paths, write errors and the placement data, and a window that can report a failed write. The test for that belongs in MenusTest. It should turn the folder file's path into a directory so the write fails, and expect exactly one message. The message must start with "設定ファイルを保存できませんでした。\n", then the full path, then a newline. It should also check that the page file was still written. The test should also confirm that closing the editor without changes still brings the overview back.

For the editor, the close test now checks that title, folder and next number all reach the edited library. The config directory must stay empty, and no message may appear. The Escape test shrinks to checking that Escape stores the shown page. The "only once" case has no meaning here any more, because the dialog writes nothing however often it closes. QFile is no longer needed in this file, and QDir is needed for the empty check.

I am also moving the page list from QListWidget to a QListView over a model. Tests that call setCurrentRow or item(i)->text() directly then stop compiling. Calling the public slots such as addPageClicked also skips the real wiring, so I will drive the dialog the way a user does. I will add fixture helpers, probably shared by the other dialog tests. Click(dialog, name) will find a button by object name and click it, using "addPage", "deletePage", "movePageUp", "movePageDown" and "close". Choose will set the current row through the view as a click does. Entry, Count and CurrentRow will read back through the model. The same helpers replace direct calls in the other folder editor test file and in the options tests, which use "ok" and "cancel".

The behaviour these tests pin down must survive the switch. A rename shows in the list at once but is stored only at the next store, and an empty name gives an empty entry. Add inserts before the current page and stops at 250 pages with the Ok-only "Orvane" message. Deleting the last page makes the new last page current. A single remaining page refuses deletion. Moving up at the top or down at the bottom does nothing, not even a store, and leaves the unsaved text in the boxes. A moved page stays current and shown.

For OptionsDialog I drop the path and the placement lambda from the constructor. The tests then only check the chosen values and the dialog result. The window-side test for the options file, and for the options' own file, moves into MenusTest. Anything else that calls these constructors or relied on the dialogs saving still needs a look.